When a project file passes the pre-read but the real open then fails (a bad format found while loading, or memory running out), the operator gets no error box. A load error only sits on the splash screen for its pause. A failure that throws is not reported at all. Both should end in the same "cannot open" box that a refused pre-read gives, saying the window now holds a new show.

Today FileWouldOpen builds the "cannot open" box inline. It picks OpenRefusedShowKept or OpenRefusedNewShow by whether m_timer exists, and shows nothing when the reason is empty because the operator was already asked. OpenReadableFile runs m_document->Open under RunGuarded. If RunGuarded fills its reason, the document is reset to -1, but no box follows. A load error the document reports probably only reaches ShowSplashMessage and then WaitAfterLoadError's sleep, so it is gone once the splash goes.

I'll move the box into a helper, TellRefusedOpen, that takes the path, the reason and whether the show was kept. FileWouldOpen keeps using it as before. For the open itself, ShowSplashMessage remembers its last text, and WaitAfterLoadError copies that into m_loadError. OpenReadableFile clears m_loadError before the open. It tracks whether Open actually returned, rather than trusting RunGuarded's reason text. If Open never returned, m_loadError becomes NotEnoughMemoryToOpen. After UpdateTitle, a failed open is told with showKept false, because the show was replaced, and std::exchange empties m_loadError. An empty reason, as after the universe question, still shows nothing.

Tests should pin down three things. A broken file at start-up gives exactly the box with "Bad file format." and the new-show line, and it appears only after events are processed. A throwing open gives one box containing the memory text. The universe case needs a dialog recorder too.